Each thread that encodes text into code page 936 ends up opening two identical UTF-16-to-CP936 iconv converters: one for checking whether a character belongs to the code page, one for the conversion itself. One converter per thread should serve both, with the same results as today.

Right now `InCodePage` and `Utf16ToCp936` each declare their own `thread_local const IconvConverter converter("CP936", "UTF-16LE")`. The two are the same in every way, so any thread that uses both pays for two iconv descriptors and two setups. I want one function that holds the thread-local converter and returns a const reference, and both callers should use it. A thread-local static inside a helper keeps the per-thread lifetime and lazy construction they already have. Hoisting it to namespace scope would construct it on threads that never encode.

The risk in sharing is conversion state. `InCodePage` calls `reset()` before each probe. `ComposeForCodePage` probably calls `InCodePage`, and it runs before `Utf16ToCp936` uses the converter, so the probes finish first. I still need to check that the conversion path resets the converter itself, or at least never depends on state a probe leaves behind. Tests should interleave membership checks with full conversions on one thread, and the results should match conversions run alone. They should also keep the fallback to `unit < 0x80` when the converter is invalid.